The save figures in the benchmark summary are still taken the old way. Each side is a separate Google Benchmark run, and the two medians are compared afterwards. Every other budgeted figure is now measured in alternating pairs against its baseline, so the save ratios are the only ones still exposed to drift between runs. The save rows also show minor page faults per operation, and that column must survive. Saving should be measured in turns like the rest, while the summary still reports faults per operation for the figure and its baseline. This shows how much of a save's cost is the kernel handing out fresh pages.

Today the turns helper alternates a figure and its baseline in ABBA order. Sample runs an operation count times and returns the mean seconds, or -1 if any run fails. InTurns records the per-pair values and ratios and stores medians in Turns. Nothing in that path counts page faults. The save rows in the summary instead come from the Collector's medians, and Faults(c, ...) builds the faults text from those separate benchmark runs. Once saving moves into turns through MeasureSave, that source of fault counts no longer applies to those rows. The count has to come from the turns samples themselves.

I'll have Sample take a running total by reference. It reads the process's minor faults through getrusage(RUSAGE_SELF) before and after its loop and adds the difference. InTurns keeps one total for the figure and one for the baseline. After the loop it divides each total by pairs times that side's operation count and stores the result as figureFaults and baselineFaults on Turns. The count is taken around the whole sample rather than around each operation, so the getrusage call stays out of the per-operation timing. Summing over all pairs and dividing once gives a mean, not a median. Faults are discrete and often zero per sample, so a mean is the more honest summary here. ru_minflt is process-wide, so any other thread faulting during a sample gets counted too. The benchmark probably runs these on one thread.

If Sample fails, it returns -1 before adding anything, and InTurns returns the untaken turns early. Because of that early return, the division only ever happens after every pair has succeeded, so pairs times count is exactly the number of operations whose faults were counted. The new fields default to 0, and RatioInTurns only prints them when asked and when the turns were taken. MinorFaults goes in the header so other measurements can use it as well.

Elsewhere, RatioInTurns gains an optional faults flag that prints "figure / baseline" as whole numbers. The old Ratio helper goes away, and Summary takes the save figures. A test should check that an operation touching fresh pages yields a positive figureFaults, and that one reusing warm memory yields about zero. It should also check that a failed sample leaves the turns untaken.